Make `--for` usable with kivhost's `serve` command as well as `events`, so a serving session can be limited to a number of seconds. When `--for` is given without either command, the error message should name both commands, so users know where the option belongs.

Today, when `--for` appears without a command that can take it, kivhost rejects it with "'--for' goes with the 'events' command". Only `events` accepts a duration. I want `serve` to honour `--for` too, so a server run can stop on its own after the given number of seconds. That means the option-placement check has to treat `serve` as a valid home for `--for`. The refusal text then has to name both commands, because a message that still names only `events` would be wrong once `serve` accepts the option. The check and the serve command's timeout handling live outside this test file, so they still need a look.

In the KivhostEventsTest case RefusesObserverOptionsItCannotPlace, the bare "--for 1" entry should now expect "'--for' goes with the 'events' or 'serve' command". The other entries stay as they are: "events --for soon" still expects the "needs a number of seconds" error. It would probably also be worth adding tests that `serve --for N` is accepted and that a non-numeric value after `serve --for` gets the same seconds error.